Installation settings are held in a process-wide global that is set at startup and read from deep inside the device object, the serial port and the network setup. Because of this, tests have to swap the global in and out and then restore it, and two differently configured devices cannot exist side by side. The settings should be loaded once by the program entry and handed explicitly to the main window and the device, with no hidden global.

Right now main loads the file into InstallationSettings::SetCurrent. After that, TVigilPelkor reads Current().WebServer, the default TSolcom constructor reads Current() to get its sysfs and dev roots, and TMainForm builds NetOptions::FromInstallation(InstallationSettings::Current()) for its HTTP and FTP clients. Tests work around all of this: ScopedDeviceRoots, VendorFixture::InstallAsCurrent and the factory-PIN test each save the previous value and restore it afterwards. That is fragile, and it leaks between tests if one throws. I could keep the global and add a scoped guard, but the cleaner fix is to remove Current/SetCurrent and pass the settings as a value. main keeps its own InstallationSettings and passes it into TMainForm. The form passes it on to TVigilPelkor, and the device keeps it as Installation and builds its TSolcom from the roots it holds. I am also giving the device a SetInstallation that closes the old port before it builds a new one.

The form's client wiring depended on the global, so I am moving it into a VendorClients object built from the device and the form. The form then no longer holds THttpClient and TFtpClient itself. The cancel flag and the progress-bar callbacks probably need to move along with it, and that still needs a check. The TMainForm default argument of {} keeps the old call sites compiling. Other callers also have to change: CliDevice, EmulatedDevice (whose ScopedDeviceRoots is now WithDeviceRoots) and the fixtures. Tests should check that a device built with a given FactoryPin actually uses it, with no global state involved.